When a tune field's value carries a "%" comment, that comment shows up in the tune list's field columns and also shapes how tunes sort by that field. Lists should show each field's value without the comment and without the blanks just before it. An escaped "\%" should stay as text, because it is not a comment.

Right now ExpandCode takes the optional string from tune->Field(letter) and hands it straight to AppendTextLines. SortKeysOf pushes tune.FieldText(c) as a key without changing it. So a header like "T:Reel % from my notebook" shows the comment in the column and sorts on it too. I want one shared helper, declared in the header next to ExpandFormat, that removes comments. Both places then use the same rule.

The rule works line by line. An unescaped "%" starts a comment that lasts until the next '\n' or '\r'. The line break is kept, so multi-line values still split the same way in AppendTextLines. When a comment starts, the spaces and tabs before it are trimmed. A "%" at index 0 counts as a comment. A backslash just before the "%" makes it text. If the value has no "%" at all, it is returned unchanged. In ExpandCode I check for "%" first so the common case avoids a copy.

Tests should cover:
- trailing blanks trimmed before the "%"
- "\%" kept as text
- comments on the second line of a multi-line value
- a value that is entirely a comment
- sort keys that ignore the comment text